When import-cty fails on its file, for example a missing file, a directory, or a malformed or binary country file, the command exits with code 2. That is the same code as a usage error, so scripts cannot tell a bad command line from a file that failed to import. Bad usage should still exit with 2, and a failed import should exit with 1.

In ImportCtyCommand, when ImportCty returns a result that is not Ok(), the function returns whatever Fail(ctx, "import-cty: " + error) returns. The tests expect usage errors such as a missing or extra argument to give exit code 2, and a failed import gives 2 as well, so Fail probably returns 2. Changing Fail itself would also change real usage errors. So I keep calling Fail for the single line on stderr, ignore its return value, and return a local kImportFailed = 1. The library import commands get the same treatment in their own file.

Cases whose error is worked out outside this check, such as wrong argument counts and an unknown option like "--fast", must still exit with 2. The country tests should expect exit 1 for the binary, no-semicolon, truncated, missing-file and directory cases. They should also still check that a country imported earlier keeps resolving after a failed import.